A version-info copy into a short buffer is meant to succeed as long as the root block's header fits, with every block trimmed to end inside the buffer. The exact boundary is not pinned down yet: a buffer that holds only the root header. It should succeed, and the root length it reports should match the buffer.

The existing test in VersionResourceTest already covers the failing side. A buffer too small for anything makes GetFileVersionInfoW return false with ERROR_INSUFFICIENT_BUFFER. The opposite edge is a buffer that holds exactly the root block's header and nothing more. The test name promises that a short buffer gets a copy whose blocks end inside it. At this size the promise means the call succeeds and the root block's length field is cut down to the buffer's size, so a reader walking the copy never runs past the end. Off-by-one mistakes are most likely right here, for example a comparison that wants room for more than the header.

I want the check in the same test, right after the tiny case, so both sides of the limit sit together. I use a 6-byte buffer, which the new comment says holds just the root block's header. I assert that the call succeeds and stream GetLastError for diagnosis if it fails. Then I read the first two bytes little-endian as the root length and expect 6. I leave out the value length and the type, because what belongs there is not settled. If the copy logic rejects this size, it still needs a look.